The viewer's command line only accepts a value as the next argument, as in --size 640x480. Writing --size=640x480 (or --png=out.png, --second=7, --select=file) is rejected as an unknown option. The other command-line tool already accepts both spellings, so the viewer is inconsistent with it and surprises users who reach for the equals form. The viewer should accept both forms for every option that takes a value, keep rejecting empty or out-of-range values, and its help text should mention that both forms work.

Today parseViewerArgs decides whether an argument takes a value by comparing it exactly against "--png", "--size", "--second" and "--select". If it matches, it takes arguments[++i] as the value, or fails with "<option> には値が要ります" when nothing follows. Anything else is reported as 知らないオプション, so "--size=640x480" never gets past the first check. The other command's parser already handles "--count N" and "--count=N" with a pair of local lambdas. The right move is to lift that logic into shared helpers, probably in cli/option_value.h, that both parsers call. I don't want to copy the lambdas into the viewer.

With the helpers, I loop over the four value options and ask namesOption whether the argument names each one. That gives a canonical name, which the branches switch on instead of the raw argument, since the raw argument may now carry "=value". optionValue(arguments, i) returns the text after the first '=' or the following argument, advancing i, and nullopt when no next argument exists. The "needs a value" message uses the canonical name. Only the first '=' may split, so "--select=a=b.txt" yields "a=b.txt". "--png=" gives an empty value that still hits the existing empty-file check. "--size=" and "--size=10x10" still fail the size parse, and "--info=1" and "--help=x" must stay unknown because those flags take no value. The usage text gains one sentence about both spellings, and the general help of the other command gets a matching line.

The test should mix equals and space forms, check that a later --png overrides an earlier one, and check that --select accumulates. It should also check that each of those bad inputs yields a nonempty error.